When the table is reset or laid out again, the board redraws only the table. The window-level effects that the layout step asks for do not happen. The rules caption is not refreshed, the status bar's wild-card panel goes stale, the idle timer keeps running, and an open card-counter window stays up counting a table that no longer exists. These requests should reach the window so it stays consistent with the new table.

The layout step already records what it wants in its requests: clearing, drawing the table, the background, and also ShowRulesCaption, WildUpdate, StopIdleTimer, UnloadCounter and LoadAvatar. The board follows only the drawing ones. Those other four belong to the window, not the board, so the board has no way to act on them. Rather than hand the board pointers to the engine, the status bar, the window and the counter form, I'm giving it a small set of callbacks. The owner fills them in, and the board calls one only when that request is set and the callback is non-empty. That keeps the board testable with plain lambdas. Between games the avatar request can still be met in the board itself, showing the first opponent.

Here in the app root I wire the callbacks right after the board is built. The rules caption goes to engine_, the wild panel to services_.status, and the idle timer to services_.window. The counter goes to a new CloseCounter. That has to cope with main_ not existing yet and with the counter not being open, and it hides the form and uses deleteLater rather than deleting it outright. The header gains the declaration. A test should record which callbacks a ResetTable fires and in what order (wild, timer, counter), and check that a new layout loads the opponent's avatar.